The run's "converted" count means two things today: top-level archives that entered the pipeline, and archives that were actually converted. The summary only recovers the real number by subtracting failures at the end. A run that ends early, for example one stopped by SIGTERM or refused a held work directory, can report counts that disagree with its own archive records. A virus can also be counted as a corruption. The summary should count what really happened, however the run ends.

Right now TakeUp, PlanArchive and the unknown-SFX path in HandleCandidates each bump run.stats.converted when an archive is taken up. RunVelm then subtracts corrupted and notScanned from converted, and infected from corrupted, just before the summary. That correction only happens on the normal path. A run that stops early, or a worker report merged mid-run, carries the raw counts, so the JSON summary can show an archive as converted while its record says otherwise. Infected archives also sit in corrupted until that final subtraction. I would rather not patch the subtraction into every exit path. Instead I split the counter: takenUp counts entry into the pipeline and drives "No matching files found." and the worker heading. converted is meant to count only archives that test good, and corrupted excludes viruses. The subtraction then goes away.

Every place that incremented converted at take-up now increments takenUp instead. PlanArchive bumps both, since in a plan an archive that is taken up counts as converted. The worker report serialisation needs the new field, both in CounterFields and in kCounterNames in the same order, and merging has to carry it. Where converted and corrupted are now incremented on the real, non-plan path still needs a check. Tests should pin down that a failed archive gives takenUp 1 with converted 0, that an infected one gives corrupted 0, and that the JSON summary matches the records after SIGTERM or a held work directory.